Dates with milliseconds lose them when turned into text, because the time is rounded to the nearest second. When a text value is too long for its target column, the user gets a generic "does not convert" message that doesn't say length is the problem. Text keeps its milliseconds, and a too-long value gets a message that gives its length and the column's size.

Today oleDateToParts rounds the fraction of the day to whole seconds, and appendDate writes " HH:MM:SS" only when that rounded time is not midnight. Any sub-second part is lost, and 23:59:59.6 rolls over into the next day. I'll give oleDateToParts an optional millisecond out-pointer. When it is passed, the function counts the day in thousandths of a second, carries a full day into the next day as before, and splits the count into whole seconds and milliseconds. Callers that don't pass it keep the rounding to seconds, so none of them have to change. appendDate asks for milliseconds, writes the time when milliseconds alone are non-zero, and appends ".mmm". Tests should cover a whole-second time, which gets no suffix; a 500 ms time; midnight with milliseconds; and a fraction that rounds up to the next day.

For the length message I need to count code points in the shared value code. There are identical local codePoints helpers in the Excel code and in two other places, so I'll move one copy into this header and its implementation and delete the others. That also lets the delimited-text scan use the same helper to widen columns.